Message box captions across Serimux are typed in by hand at every call site: "Error", "Serimux", "Fatal Error", "WinMain", "Info", "COM error report", and variants such as "Fatal error" with a lower-case e or "Serimux Error Report (2)". The same kind of dialog ends up with slightly different titles, and changing or translating one means hunting through many files. The caption text should be defined once and used everywhere, so that dialogs for the same situation carry the same title and future wording changes happen in a single place.

In the startup file, every ShowBox call passes its caption as a string literal. FindDatabase uses "WinMain" twice. SettleMainDatabase uses "Serimux" for the locked-database retry prompt and for the notice that a new database was started, and "Fatal Error" when no replacement database could be made. OpenMainDatabase also uses "Fatal Error", WorkerStartFailed uses "Serimux", and both the main-window failure in InitializeProgram and the resource-library failure in WinMain use "Error". The other modules repeat the same pattern. The commands code even has a "Fatal error" spelled differently from the startup code's "Fatal Error", which shows how hand-typed titles drift.

The cause is simple. There is no shared home for caption strings, so every author writes their own. I will put named constants in a core/messages.h header and include it wherever ShowBox is called. In this file that means kWinMainCaption, kSerimuxCaption, kFatalErrorCaption and kErrorCaption. Elsewhere the header also needs kInfoCaption, kComErrorReportCaption, kPortOpenErrorCaption, and captions for the filter loaders: kLoadRemoveReplacesCaption and kLoadFilterSettingsCaption.

I considered a wrapper such as ShowError(text) that picks the caption itself. The call sites do not agree on flags, though. Some add kBoxSystemModal, one uses kBoxRetryCancel | kBoxIconWarning and branches on kIdRetry, and the DDE path passes MB_SETFOREGROUND. A wrapper would need all those flags passed through anyway, or it would quietly change behaviour. Replacing only the caption argument keeps every flag and return-value check exactly as it is, so no flag or return-value check changes. ShowBox already takes const char*, so constants of that type drop in without touching notify.

Edge cases: the constants must keep the exact text now visible to users, so "WinMain" stays "WinMain" for now even though it is an odd title, and "Serimux" stays "Serimux". Renaming titles is a separate decision I do not want to hide inside a refactor. Some sites will visibly change on purpose. The reader-thread failure moves off "Serimux Error Report (2)" onto kPortOpenErrorCaption. The filter loaders used a function-local static const char* kFn; those become plain locals pointing at the shared constant. Whatever kFn feeds still needs a look to confirm it gets the same text. The odd "Fatal error" spelling in the commands wizard probably ends up aligned as well. The messages.h definitions should be constexpr or inline, so that a header included in many translation units does not cause multiple-definition errors.

Some call lines get longer with the constant name, so I rewrap them. One example is the retry check, which now puts continue on its own line. Another is the main-window error, which moves its text argument to the next line. None of the message bodies or their concatenation change. The kNoDatabaseText and where strings, and the text built from health.reason and the aside path, stay the same.

For tests, I would check that each caption constant equals the string it replaced wherever the title is not meant to change. I would also check that no ShowBox call in the project still passes a caption literal; a grep-style check in CI can catch any that slip back in. If ShowBox can be faked in a test harness, then driving SettleMainDatabase through the locked path should still show kSerimuxCaption with retry/cancel, and the unusable-database path should still show kFatalErrorCaption with system-modal flags.